RssFetchJob has its own static check for whether an event's catalogue carries feeds. That check duplicates a rule that belongs with the callers, so the job should stop offering it. The test for the job's progress-dialog caption should still stand as its own test.

Right now RssFetchJob::IsAvailable returns true when the event number is below kFirstEventWithoutRssDetail. The job's source includes app/ListColumns.h, probably only to get that constant, which couples the web job to an app-level header. The header comment tells callers to check IsAvailable before running the job. I'm removing the method and that include, and the comment will say directly that callers run the job only for catalogues before event 90. Any caller that still uses IsAvailable needs a look so it can apply the event check itself, probably next to where it already decides whether to run the job.

The test file currently has a single test that checks availability at 89, 90 and 96 and also checks Caption(). I'll drop the availability assertions. The caption check stays as a separately named test, confirming that Caption(), converted from CP932, reads "RSS情報の更新". The cancel and request-count tests stay as they are.